Cloud drive and conversion service code reads network replies, token files, paged listings and downloaded files without any size or count ceiling. A huge or endless answer can exhaust memory or loop forever. Each of these needs a fixed upper bound, like the ones that already exist for pictures and documents.

The qx::limits namespace already holds fixed ceilings such as MaxSheetCells at 4'000'000 and MaxXlsWorkbookCells at 16'000'000, and its comments mention MaxPictureFileBytes and MaxDocumentFileBytes. Nothing there covers the cloud services. I add four constants next to the others: 16 MiB for a JSON service reply (listings, tokens, metadata), 64 KiB for a token file, 10000 pages for one listing, and 4 GiB for a file pulled from a cloud drive. I keep them in this one header rather than scattering magic numbers through each client. The comment notes that pictures fetched by address still use the picture limit and converted documents the document limit, so nobody invents a new one for those. The byte values are qint64 and the shifts use ll, so 4 GiB does not overflow. The page count is an int.

The constants only matter once the cloud clients check them, and that code still needs a look. Streaming readers should stop once the reply or download passes its cap. Token loading should reject files over the cap before parsing them. Pagination loops should stop after MaxCloudListPages pages even if the server keeps returning a next-page token. Tests should check that a reply one byte over a cap is rejected, that one exactly at the cap passes, and that a server returning a next-page link forever ends at the page limit with an error.